The library and its tool only build and run on Linux today. The platform seam covers POSIX serial ports, the clock, sleeping and local time, and the help text and the COM-port mapping hard-code /dev/ttyS<N-1>. We want the same library to run on Windows as well. There, COM<N> should map to the system's own \\.\COM<N> device, and the library needs a machine-wide settings store like the Windows registry under the current hardware profile. Tests must keep running against the simulated platform, and that platform should offer an in-memory store with fault injection.

The platform header defines one Platform interface covering serial ports, the high-resolution counter, sleepMs and localTime. It is reached through current(), installed with install(), and the only real implementation is posix(). devicePathFor documents the fallback for "COM<n>" as /dev/ttyS<n-1>, and the usage text repeats that path literally. Nothing in the interface describes persistent, machine-wide settings, so code that needs them has nowhere to go through the seam.

For the store I want a small abstraction that matches what the registry does, without leaking Win32 types. It needs keys directly below one root, each created with a class string. The typed values are Binary, Dword, String and Other, and a Dword is stated to be 4 little-endian bytes. Reads have four outcomes: Done, MoreData, Missing and Failed. MoreData reports the real type and size but leaves the buffer untouched, so a caller can size a buffer and retry the same way it would with RegQueryValueEx. Keys come back as unique_ptr, so closing follows destruction. createKey opens or creates a key. openKey returns nullptr when the key is missing or unreadable. Platform gains a pure virtual settings() that returns the store by reference.

I'm not hiding the platform choice behind an #ifdef inside posix(). Instead I add native(), meaning the implementation for the system being built, and win32() beside posix(), each existing only on its own system. install(nullptr) should probably restore native() from now on, and that still needs checking in the implementation file. For device naming I add kDefaultDevice, a human-readable description of the default: "/dev/ttyS<N-1>" on Linux and "\\.\COM<N>" on Windows. I also add defaultDevicePath(number) for ports 1 to 255. The usage text can then splice in kDefaultDevice rather than hard-coding the Linux path. The Linux-specific option blurbs (--device mentioning /dev/serial/by-id, --list-ports) move out to per-platform helpers.

Several other places follow from this. The POSIX platform must implement settings(), probably backed by a settings file. SimPlatform gets a SimSettingsStore held in memory. That store is a map of keys with class names and typed values, and it has refuseKeys and refuseWrites switches so failures can be injected. The header also gains an include of <memory>.

The edge cases to watch are mostly in the sim, and they should match the contract. A null name or null size pointer, or a null buffer with a non-zero size, is Failed. A key deleted while still open is Failed. A zero-length value is Done. createKey must not overwrite the class string of an existing key. openKey on a missing key returns nullptr. When refuseKeys is set, both createKey and openKey return nullptr. When refuseWrites is set, setValue returns false.

Tests should pin down several things. First, the MoreData contract: the reported size and type are correct and the buffer bytes are unchanged. Second, Dword round-trips and Missing versus Failed. Third, that createKey followed by openKey sees the same values. Fourth, that the usage text names the platform's default device. Last, that devicePathFor falls back to defaultDevicePath when EBD_COM<N> is unset, and is empty outside 1 to 255.